Today the game opens the sound card at startup for all three players, even when the player has turned music and effects off. A silent game should not grab the audio device at all. The card should be opened only when a career actually starts with sound on. If it cannot be opened, the game should report it once and carry on silently.

Right now main creates the three players and opens each at 44100 Hz straight away. If any open fails, it prints the "äänilaitetta ei löytynyt" message, closes them and leaves GameSound on its silent players. So the device is claimed before the player has chosen anything on the start screen. I want GameSound to own the opening, because it knows the MusicOn and EffectsOn switches. It can open lazily, only once, and only when either switch is on. I'll hand it the players unopened and give it a callback for the notice. That keeps stderr and the Finnish text in main and out of the sound code. Failure has to behave as before: close every player, fall back to the silent ones through SetPlayers(nullptr, …), open those, then call the notice. The once-only flag should be set before the attempt, so a failure is not retried and the notice is not repeated.

The call sites are StartScreen::StartGame and Prepare, before LoadSamples. A player that is already open is left alone. I also expose the rate as a constant so the number lives in one place.

A test should check three things. With both switches off, nothing opens. A second call does nothing. A failed open ends silent with exactly one notice.